When the XML copy of a message cannot be written, SendMelding drops the error without a trace, so nobody knows the newer readers are missing that message. The failure should be logged as a warning with the message heading and the cause, while the MLD file stays the real message.

Today SendMelding calls SkrivXmlMelding inside a try block with catch (...), and the handler holds only the comment that the XML file is an extra and the MLD file is the message. Any failure there disappears. I want to keep that policy, since the MLD write must still go ahead and may still throw on its own, but the XML failure should leave a trace. I'll catch const std::exception& instead of everything so I can report e.what(), and send it through spdlog::warn with the heading (overskrift) and the reason. A warning fits, because the message itself still goes out. Anything thrown that isn't a std::exception would then no longer be caught here. I still need to check that SkrivXmlMelding's errors, filesystem and stream ones included, all derive from std::exception.

This file needs the spdlog include. The test is the existing unwritable-folder case, where ExePath points through a regular file. It should capture the log with the test helper and check that the text holds the warning for heading "x". It should also check that the MLD write still throws and that MELDING1.MLD is never created.